When the game starts in full screen on X11, the player can briefly see a window at its initial size before it covers the screen. Under a window manager this is a framed window at the initial size and place. Without a manager it is the bare window at that size until it is resized. The start should show nothing but the full-screen window from the first frame. A test should check this both with and without a manager, so the flash cannot come back unnoticed. Checking only the final size would miss it.

Today `cSdlWindow::SetFullScreen` asks SDL for desktop full screen, marks the window always on top and shows it. Only then does it call `FillScreenWithoutWindowManager`. SDL asks the manager for full screen only once the window is mapped, so a manager first maps its frame at the initial size and only then enlarges it. With no manager the request goes unanswered, so the window is mapped at its old size and place and is laid over the screen only afterwards. Either way, something of the wrong size is on screen for a moment. The fix in the window code is to put `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_ABOVE` on the still-unmapped window, and to cover the screen before showing where no manager will do it. My part here is the test that holds the code to this.

The existing full-screen tests look at where the window ends up. That is exactly what stays correct while the flash happens, so a final-state check is useless here. A screenshot taken at some moment would be timing-dependent and flaky. The server, though, reports every structural change to anyone listening. So I open a second X connection to the Xvfb display before the game starts and select `SubstructureNotifyMask` on the root window. I then build the list of every geometry a top-level window has while it is mapped. Because the connection exists before the game creates anything, it also sees the `CreateNotify` for the game's window, and that carries the initial size.

The recorder keeps a last-known geometry per window from `CreateNotify` and `ConfigureNotify`, plus a set of mapped windows. On `MapNotify` it records the window's current geometry. On a `ConfigureNotify` while the window is mapped it records the new one. `UnmapNotify` removes the window from the set, so moves made while hidden are tracked but not counted as shown. Under a manager, the root's children are probably the manager's frames rather than the client window once it is reparented. That is what I want, since the frame is what the player sees. Reading calls `XSync` first, then drains `XPending`, so every event the game caused before the read is counted.

The test runs two cases: `kNone` and `kOpenbox`. In the managed case I assert `HasManager()`, so a missing Openbox fails loudly instead of quietly repeating the unmanaged case. If the display connection fails to open, the test fails through `IsRecording` rather than crashing in Xlib. The game runs with `cHeadlessGame::eWindow::kRealWindow` for 0.3 seconds of frames, which should be enough for the window to be created, mapped and possibly reconfigured. Every recorded rectangle must be exactly (0, 0) to (1600, 900), the screen size.

Two traps need guarding. If the list is empty, the loop over geometries passes vacuously, so I also expect at least one shown geometry. That catches a window that never maps or a recorder that sees nothing. Coordinates from these events are relative to the parent, which for root children is the screen, so comparing with zero and the screen size is right. The border width is ignored, which should be fine for a borderless full-screen frame. I reset the game inside each case so its window is gone before that case's `cXvfbScreen` is torn down. The recorder is declared after the screen, so it closes its connection first.

The file needs `<map>`, `<set>` and `<vector>` for the recorder's state. Elsewhere, the booted-game harness is gaining a window choice alongside this. This test builds `cHeadlessGame` directly, so it does not depend on that.